When a stock-check line is looked up, several database reads fail silently. If the shared-bar-code count, the second-bar-code owner lookup or the warehouse cost price cannot be read, the line carries on as though no row existed. It can take the wrong item, or keep the master price with no word to the operator. A failed read should be reported with the usual "item read failed" stop message, and the item should not be taken. No row or a null value should keep meaning what it means today. The book-stock read should keep its current behaviour.

Today the lookup file keeps its own little helpers, `str` and `dec`, and every one-value read follows the same pattern. It calls `sqlca.selectValue`, then checks `sqlca.sqlcode()` against `kSqlOk`. Anything other than OK collapses into "nothing there". For the shared-bar-code count, a failed read means the pick dialog is skipped. For the owner of a second bar code, it gives an empty owner code, so the code is not followed. In `finishFoundItem`, a failed cost-price read gives a zero cost, so the master's base price silently stays. Only `readBookStock` tells failure apart from no row. It returns `sqlca.status()` on `kSqlFailed`, and `takeBookStock` turns that into a stop message.

The cause is the shape of the read. A bare `Value` plus a separate status code invites exactly this merging of "not found" with "failed". The transaction's one-value read now answers `host::Result<std::optional<Value>>`: an error, no row, or a value. The other callers are moving to that shape too. The item lookup service and the line pricing code read it that way. So these call sites have to change anyway. When they do, I can give each one a real failure branch instead of an sqlcode test.

For the two bar-code reads, I keep the SQL and test the result directly. On error I show `line_text::itemReadFailed(code, ...message())` with the StopSign icon and return `LookupAnswer::None`. That is the same treatment `takeBookStock` already gives a failed stock read, so the operator sees one consistent message. On success I unwrap with `value_or(Value())` and pass it through `host::app::dec2dec` and `str2str`. Those are the shared conversions, so the local `str` and `dec` can go. `count(*)` always yields a row, but `min(item_no)` yields a null when nothing matches. That null has to turn into an empty owner code, as the old `str` did, so the follow-up and loop detection through `followed` stay untouched.

For the cost price, I do not repeat the query here. `WarehouseReads::costPrice` already answers `Result<std::optional<Decimal>>`, with the null and no-row cases folded into an empty optional. It now delegates to `BranchStock::costPrice` and adds the check's database-failure context. Using it removes the duplicate SQL from this file. A failure is reported and the item is not taken. An empty optional still becomes zero, and `!costPrice.isZero()` keeps the master's price exactly as before. That change in behaviour is intended: a price we could not read should not pass as "no warehouse price".

`readBookStock` duplicates what `host::app::BranchStock(...).quantity` does, so I drop it and call the service from `takeBookStock`. The message path there stays the same. `WarehouseReads` gains a `quantity` wrapper with context. I call `BranchStock` directly here so the message text does not change from the bare status it had; whether these should converge still needs a look. Adding the `branch_stock.h` and `warehouse_reads.h` includes and the `using` declarations for `dec2dec` and `str2str`, with the remaining `str` calls becoming `str2str`, are the other edits in this file.

Tests should make each of the three reads fail in turn: the shared count, the owner lookup and the cost price. Each time they should assert the StopSign `itemReadFailed` message and a `None` answer. They should also pin that a missing branch-stock row, a null cost and a zero cost all leave the master's base price. A positive cost should replace it. An unmatched second bar code should fall through to the normal lookup, and a cyclic owner chain should still be caught.